In the header comment on subgames of a larger game, one line runs far past the width the rest of the comment keeps to, which makes it awkward to read. That comment should be rewrapped to the same width as its neighbours, with its meaning unchanged.

The comment above BeginSubgame explains how the caller hands in reaches per hand of Hands(q) for every dealt player and gets back counterfactual values. One of its lines runs on far longer than the others. The long line holds "dead hands included, null for the others" in the middle of a sentence, and the text around it is not reflowed. I rewrap that sentence across three lines so it matches the width used by the surrounding comment. Not a word changes, so callers read exactly the same contract.

Other comments in the preflop code are being reflowed and reordered alongside this one, and one constructor change decides which players count as dealt. None of that touches this header's code. There is nothing to test here beyond the build still compiling, because only comment text moves.